Today, when a query's outermost form is a select or a project, all of its result rows are built into a table in memory, and only then is the table printed. For large results, especially a selection over a product, this keeps every row in memory at once. Rows should be printed as they are found when nothing can fail any more. The output must be unchanged, and errors must still be reported the same way.

At the moment tableProject and tableSelect always return a Table holding every result row. The evaluator then hands that Table to printTable. The other headers already move towards streaming. A RowWriter carries rows, and the printer becomes a TablePrinter passed as that writer. evaluateQuery forwards the writer into Query, and writerHere gives it only to the outermost form, and only when no trace is recorded. So I give both table operations an optional RowWriter pointer that defaults to null, and existing callers keep their behaviour.

The hard constraint is errors. Once a line has been written, a later "Row too short at select" or "Row too short at project" can no longer be reported cleanly. So streaming happens only when failure is ruled out in advance. For select, that means every source row has every value the condition reads, or the source is a product whose rows match their schemas; writeFromProduct in the join code covers the product case. Otherwise writeSelection returns false with nothing written, and the normal path runs. For project, the rows must be sorted and deduplicated first anyway. So I stream from the sorted keys once building can no longer fail, and only where the projected values agree in kind column by column. Callers learn that streaming took place from writer->begun(). In that case the returned table is empty, so the caller must not print it again.

Tests should check that printed output is identical with and without a writer. They should check that a short row or a mismatched product falls back to the normal path and still reports its error. They should also check that nested or traced queries never stream.